The delete-password test checks the prompt and the stored setting against the very constants the code uses. If someone changes one of those words, the test still passes, even though users would see a different caption or prompt and the stored password would be looked up under a different key. User-facing texts are being gathered in one place, so this gap matters now. The test should pin the actual caption and prompt strings and the literal setting key, "رمز حذف". It should cover the same behaviour as today and be short enough to read at a glance.

The current deletePassword test calls ConfirmDeletePassword over and over, each time with the full pair kPasswordCaption/kPasswordPrompt or kDeletePasswordCaption/kDeletePasswordPrompt. The expected prompt lines are built from those same constants plus "|?". The stored password row is also inserted with kDeletePasswordPrompt as its component. So the test only proves the code agrees with itself. Renaming "رمز حذف" in one constant would silently change both the text shown to users and the setting the password is read from. The neighbouring tests now check texts::kNoAccess, texts::kPrintFailed and texts::kPdfFailed, so the texts are being reorganised, and this is a good moment to make this test independent of the constants.

I'll write the expected prompts literally: "Password|کلمه عبور|?" for the plain box and "Delete Password|رمز حذف|?" for the delete box. The setting row goes in under the literal component "رمز حذف". The calls still have to pass the caption and prompt constants, because those are what the production callers pass. To cut the repetition I'll wrap the call in a small lambda that takes "plain" or "delete" and picks the pair. Chaining the results with && keeps each scenario on one line. That is fine for QVERIFY, because an early false already fails the check, and when every call succeeds the answers are consumed in order.

The behaviour covered stays the same. With no stored password, neither an empty answer nor Cancel's default "?" confirms. Once "s3cret" is stored, only the exact answer confirms: "S3cret" and "s3cret " with a trailing space do not. In the delete box, Cancel fails and then typing the password succeeds. Finally, the stored password becomes "?", and Cancel still does not confirm while typing "?" does. I now check the prompts once, after the delete box has been answered. f.ui.prompts.first() comes from the very first plain call and f.ui.prompts.last() from the last delete call, so comparing their concatenation with plain+del pins both texts. The update of the stored value no longer filters on component. That relies on the fixture holding only this one setting row at that point, which I should confirm before relying on it.

The scenario comments move into one block above the function so the body stays compact. The other test files switching to texts:: names are separate edits. If kPasswordCaption and its siblings move into texts too, the lambda's references will need the matching qualification, which still needs a look.

The test should pin four things: the exact visible caption and prompt of both boxes, the literal setting key, exact-match comparison including case and whitespace, and that Cancel never confirms even when the stored password equals its default "?".